The 64-byte fast paths for two-byte UTF-8 text come as two near-identical routines, one that widens to UTF-16 units and one that writes the narrow one-byte-per-unit form, and they have already drifted apart. The widening path stops recording run breaks early when text is much denser in two-byte sequences than the break budget allows at the pace so far. The narrow path has no such check and keeps recording breaks until the budget runs out. Both paths should behave the same in this respect, and their shared steps should not be able to drift apart again.

Today `DecodeUtf8Into` chooses between `TwoByteBlocksUnits` and `TwoByteBlocksNarrow` with `if constexpr (kNarrow)`. Both walk 64-byte blocks in the same way. Each one loads the block, records zero bytes, takes a fast route when no byte has its high bit set, and builds the `cont` and `lead` masks. Each stops at a block holding anything other than ASCII and well-formed two-byte sequences, shortens the block to 63 bytes when a lead sits in the last byte, and records a break per sequence. The two differ only in what they write. The units version calls `TwoByteUnitsOfBlock`. The narrow version writes each sequence's unit into `out` by hand and stores a compressed byte vector into `narrow`, with 0x80 where each sequence was.

They also differ in ways that are not deliberate. Only the units version has the early give-up, `sequences > 64 + i * breaks->most / n`, which clears `breaks->complete` on text too dense to finish within the budget. The narrow version records breaks until `++sequences < breaks->most` fails, so it does the extra pushes for nothing. Their target attributes differ too: the narrow one leaves out `avx512vbmi`. This drift is the real problem, and copying the check across would only put it off until the next change.

I'll merge them into one function template on `kNarrow`, with the narrow and wide output as the only compile-time branches. Three places differ. In the all-ASCII block, the narrow form stores `v` as it is and the wide form widens both halves with `_mm512_cvtepu8_epi16`. Inside the per-lead loop, the narrow form writes `out[at]`. After the loop, the narrow form does the compress-and-blend store and advances `o` by the popcount of `keep`, while the wide form advances `o` by what `TwoByteUnitsOfBlock` returns. The give-up check goes before the loop so both forms get it. The merged function takes `narrow` in both cases, and the wide caller passes whatever it already has. The target list becomes the union, which includes `avx512vbmi`, since the caller already requires AVX-512 to get here.

In the per-lead loop I'll compute the unit position as `o + popcount(keep below p)` rather than `o + p - popcount(cont below p)`. Every bit below `p` lies inside `take`: when bit 63 holds a lead, `take` drops it, so `p` is at most 62. Each such byte is either in `keep` or is a continuation, so the two forms agree, and the new one reads more directly as "units written so far". In the wide form the loop exists only to record breaks, because `TwoByteUnitsOfBlock` writes the units afterwards. So once `breaks` is null or no longer complete, that form should break out of the loop. The narrow form has to keep going, because it still writes `out[at]`.

Edge cases to keep in mind. A block whose last byte is a lead advances `i` by 63. The give-up check can fire partway through a run of blocks, and from then on breaks must stay off. `breaks` can be null, in which case nothing is recorded and both forms still decode. Zero bytes still fold into `zero` at the end. The only call site shown is the one in `DecodeUtf8Into`. Other callers of either old name, if any exist, still need a look.

Tests should check that both the narrow and wide outputs match the one-at-a-time decoder on dense two-byte text, on mixed ASCII and two-byte text, and on a block ending in a lead. They should also check that the narrow path now gives up on breaks, leaving `complete` false, on dense text where it previously recorded up to the budget, and that the breaks recorded before giving up are the same for both forms.